The rack-scaling benchmark is starting to run the CLI through a wrapper that counts kernel events, as `perf stat` does. Once it does, the peak RSS, thread count and open-descriptor count in the table describe the wrapper, not tellwick-cli. I want RunChild to be able to measure the program the wrapper starts. Without a wrapper it should keep measuring the direct child. The memory, thread and descriptor columns have to stay meaningful next to the new system-call and context-switch counts.

Right now RunChild forks argv[0], and in its poll loop it samples PeakRssKib(pid), StatusField(pid, "Threads:") and OpenDescriptors(pid) on every pass. It does this before wait4 with WNOHANG collects the exit. That works when argv[0] is the measured program. Under a counting wrapper, though, pid is only the wrapper, and the peaks would be its small footprint.

My plan is an optional flag, measured_is_grandchild, defaulting to false so that existing callers are unaffected. When the flag is set, the loop begins with no measured pid. On each pass it tries to find the wrapper's first child by reading /proc/<pid>/task/<pid>/children. It adopts the first pid listed there and samples that pid from then on. Until a child appears it samples nothing. I prefer this to having the wrapper report the tool's pid some other way, because reading the children file needs no cooperation from the wrapper. It also fits the existing /proc-based helpers.

There are edge cases. The children file lists only children of that one thread, and the wrapper's main thread is the one that forks, so the main task is the one to read. If the grandchild starts and exits between two 20 ms polls, or the kernel lacks the children file, the peaks stay at zero. The header comment should say the figures are those of the first child. The rack-scaling caller passes CanCountSyscalls() as the flag. That is correct only if Counted wraps the command exactly when counting is possible, and that still needs checking. A test should run a small wrapper that spawns a process holding known memory and threads. It should check that the reported peaks match the grandchild and not the wrapper, and that the default path is unchanged.